When pier hydraulics are imported from HEC-RAS results, y1 and V1 come from the zone's hydraulic depth and average velocity. A pier over the thalweg sees deeper, faster water, and a pier on a bank slope sees shallower water. So the scour inputs are wrong for the pier's actual position. They should be the depth and local velocity at the pier's station. HEC-RAS's zone values should still be available for comparison.

Today pierHydraulics copies p.hydraulicDepth[zone] and p.velocity[zone] into depth and velocity. That is the zone's flow area over top width, not what any particular pier stands in. Pier 1 of the Railroad bridge sits at 2250 on the bank slope. It gets the channel's 20.69 ft, where the water over its ground is about 10.93 ft. The abutment window already computes local values at each pier: it takes the depth from the water surface less the ground and shares the zone's flow out by conveyance. I'll reuse that through pierSite with LocalValues, rather than writing a second version here. That means moving PierHydraulicsChoice out of the scour header into PierSites.h.

I'll keep the zone's values as zoneDepth and zoneVelocity. The existing no-flow check then runs on them. A new case is a pier standing above the water surface, where there is no depth to take. That should raise a clear error naming the station, water surface, profile and river station. The source text should show y1 at the pier beside the zone average. Tests should pin down the new local values, the zone fields still matching HEC-RAS, the source string, and the above-water error for the Highway bridge's first pier.